The ancestry command, like the compact chart and its print variant, carries its own copy of the "open the file, then check the individual's ID" logic, complete with error messages. A copy also sits privately in the ancestry bitmap command. These copies can drift apart. The commands should share one implementation so that every one of them behaves and reports failures in the same way.

Right now the ancestry command calls openForCli, prints opened.promptLine to standard error if the load fails, and then parses args[1] with parseIdNumber. It rejects any result below 1 or above session.database.maxindividual with "gorvane-cli: no individual …". In either case it returns 1. The compact chart and print-compact commands have the same block, and the bitmap command already wraps it in a file-local loadSubject that returns 0 on failure. I want to move that helper next to openForCli in the shared CLI load code and declare it in the header. Each command can then call loadSubject(session, args[0], args[1]) and return 1 when it gets back 0.

That 0 sentinel works because valid IDs start at 1. The exit status stays 1 and the stderr text stays the same. The ancestry command also no longer needs to include id_number.h. Tests should check that a bad file and an out-of-range or non-numeric ID each still exit 1 with the same message, and that a valid ID still produces the table.